The V (Value changes) search reads values only as the five original types: signed and unsigned byte, signed and unsigned word, and signed long. Many saved games store numbers some other way: as unsigned longs, 3- or 8-byte integers, big-endian words and longs, BCD, nibbles, single bits, or floats such as single, double, big-endian single and the 6-byte real. Those values cannot be hunted down today. V should search them all, read as the module screen reads them, name each type on screen, and still give correct results for very large 8-byte values.

Today every part of the rule code branches on the five original codes. `Read` decodes signed and unsigned byte, the two words, and treats anything else as a signed long. `ReadNumber`, `CollectPlaces` and `TypeName` each have their own switch over the same five codes and fall back to the signed byte. `ReadRangeOf` gives the signed byte range for any other code. A rule on any other type therefore gets read with the wrong width or the wrong meaning. The type chooser only offers codes from `SignedLong` to `SignedByte`, so this has not mattered until now.

The integer types differ only in size, byte order, signedness, or in being BCD, a nibble or one bit. So I describe each code by a small constexpr shape and let one templated reader use it through `if constexpr`. That is better than writing a separate branch for every code. `Read` keeps its fast paths for the original five and hands the rest to that reader. Signed sizes below 8 bytes get their sign extended with the xor-minus trick. BCD is read most significant byte first. Bits come from the bit index, which is `Bit0 - type`, because the bit codes run downward. I also want one dispatch helper that turns a runtime code into an `integral_constant`. With it, `ReadNumber` and `CollectPlaces` no longer keep parallel switches that could drift apart. A second, smaller helper does the same for the floats.

Floats do not fit into the `int64_t` world. I read them as doubles: Float32 little- or big-endian, Float64, and the 6-byte real. The 6-byte real has an exponent byte with bias 129, where a zero exponent means zero. It has a 39-bit mantissa after a hidden 1, and its sign sits in the top bit of the last byte. Exact from/to values and "by n" make little sense for floats, so a float rule only knows went up, went down, changed and unchanged. Changed and unchanged compare the raw bytes rather than the decoded values, which avoids NaN and signed-zero surprises. The chooser in the other file must offer only those four kinds for floats. Collection gets its own loop, which still uses the skip to jump ahead, except for unchanged. `RuleHoldsAt` also has to route floats there.

The 8-byte types bring overflow. The rules' numbers are signed 64-bit, so an unsigned 8-byte value above `INT64_MAX` reads as `INT64_MAX`, and its range is capped there. `after - before == n` can overflow with 64-bit operands. I replace it with a check that requires `to > from` and compares the difference as unsigned. That is well defined and also correct, since n is at least 1. It goes in both `RuleHolds` and the collecting lambdas.

`ReadRangeOf` needs real ranges now. BCD gives 99, 9999 or 99999999. A bit gives 0 to 1 and a nibble 0 to 15. Plain integers of at most 4 bytes get their range from the bit width, and 8-byte integers get explicit entries. A non-integer type gets the range 0 to 0. `TypeName` gains a name for every new type, and the bit names are indexed by `Bit0 - type` inside the downward bit range. The header comments about "the five" types should go, and the chooser will probably need the new list-key hook for its longer list.

Tests should pin down several things. Each integer shape needs checks on known bytes, at least signed 24-bit -1, big-endian word order, BCD 0x12 0x34 reading 1234, the high nibble and bit 7. The 6-byte real needs a check on a known value, and a zero exponent should read 0. An unsigned 8-byte 0xFF… should read as `INT64_MAX`. Up-by and down-by at the extremes of a signed 8-byte value must not overflow. Float collection should honour each of the four kinds, and the ranges and names of the new types should be checked too.